When the program is exited from the menu, the shutdown path runs the window's close handler by hand with no event. It would be cleaner if exiting the game happened the same once-only way for the menu, the restart question and the window's frame, without faking a close event.

Today exitprogram calls closeEvent(nullptr) and then close(). So closeEvent has to guard against a null event, and the teardown runs inside an event handler that was never sent an event. The teardown itself is guarded by exiting_: it bumps game_, stops Timer1 and randomizer, and emits unloaded, once only. The close() that follows reaches closeEvent again, and the exiting_ guard is all that stops it from running twice.

I'll move the teardown into a private unload() that returns early if exiting_ is set. exitprogram calls it before close(), and closeEvent calls it and then accepts the event, which now is never null, so the null check goes. The header also needs the new declaration. A test should check that exiting from the menu and then closing the window emits unloaded only once, stops both timers, and makes overSince true for a game that was running.